The squidGuard comparison in the URL filter benchmark makes its own scratch folder under /tmp with mkdtemp, and it removes that folder only after a run that succeeds. When squidGuard cannot build its database, or when anything else throws, the folder stays behind. The folder should be cleaned up on every path except the squidGuard failure, which has to keep it so its contents can be inspected.

SquidGuardLookups builds a hard-coded "/tmp/urlfilter_bench_squidguard.XXXXXX" pattern, calls mkdtemp, and throws if that fails. It then writes the listed database and squidGuard.conf and runs squidGuard. Only at the very end does it call std::filesystem::remove_all(work). If an exception is thrown in between, for example by create_directories, by the file writes, or by the timed runs, the folder is leaked. The squidGuard-failure throw leaves the folder in place as well, and that case is deliberate because its message says "see" followed by the folder path.

Other benchmarks and tests are moving to a shared RAII helper, support::temp_folder. I'll use it here too, with the "urlfilter-bench" prefix and work bound to scratch.path(). Cleanup then happens in the destructor, so the manual remove_all goes away. On the squidGuard build failure I call scratch.keep() before throwing, so the path in the message still points at a folder that exists. I should still check that the helper reports its own creation failure in a sensible way, since my runtime_error for that case disappears. This is benchmark code, so checking by hand should be enough: a normal run leaves nothing in the temp directory, and a forced squidGuard failure leaves the folder named in the error.